The layout tests for the recipe and list reports have grown heavy. The row-inserting helper assembles its column list and placeholders by hand. Several paragraph-lookup helpers sit at the top of the file. The empty-report check has its own test, and the HTML-export test rebuilds the report selection and its own dialog script instead of using the shared kitchen fixture. I want the file shorter and easier to read, with the same report behaviour still covered: empty reports start no document, headings and margins, and HTML saving including the failure message. No production code should change.

Today `ReportRows::add` keeps two parallel lists, one of column names and one of values. It seeds both with the eight default columns from Name through extra3, then walks the optional `fields`. A field that matches a known column overwrites the value, and any other field is appended. It finally builds a row of "?" marks and joins everything into one insert statement. That works, but it is the most intricate code in a test file whose point is layout. Below it sit `texts`, `paragraphIndex`, `paragraph`, `firstLine` and `styleOf`, which are helpers for finding paragraphs by text. I need to confirm that no remaining test in this file calls them, and if none does they can go.

For the insert I prefer a fixed statement. Name and the five text columns are bound from the arguments, and category_code and groupnum are written as the literal 1. Each extra field then becomes its own update on the row with the highest rowid. This also covers the override case, because updating a column that was just inserted replaces its default. The cost is that an extra field must now name a column the report table already has, since an update cannot add one. The old insert could list any name, but it would still have failed on an unknown column, so I expect nothing changes in practice. The max(rowid) lookup depends on rows only ever being appended in these fixtures, which is how they are used. The field name is spliced into the SQL text, which is tolerable in a test helper whose callers pass literals.

The empty-report check and the no-heading check both build a fresh `ReportRows`, so I fold the first into the second. An empty database must make `PrintRecipeReport`, `PrintNameList` and `PrintRecipeCards` all return false, and it must leave its own `Document` unstarted with zero pages. After that I add Chili and carry on with the existing heading assertions. Using a separate `Document` named `empty` keeps the two halves independent. In the headed case I keep `pageLeft` at 1440 and the first line's top at 720, and I drop the separate `marginTop`/`pageTop` checks. The line position is what the person actually sees, so it still pins the top margin indirectly.

The HTML test currently does the work of selecting the report by hand. It calls `selection()`, ticks `Report_Option[1]`, fills a `ReportTable`, and runs a preliminary `ReportWindowForm` with its own `ScriptedDialogs`. That preliminary run shows nothing is written while HTML is off. I will switch to the fixture's `k.report()` and `k.dialogs`. I still need to check that `report()` performs the same selection and fill, and that the fixture's dialog script fails the test on any unexpected question, as `failTest()` does here. The no-HTML preview run goes away, and in its place I assert only that recipe.htm is absent before the box is ticked. That is weaker than before, so I should confirm that the case of HTML being off is covered elsewhere or accept the narrower check deliberately.

The rest of the HTML test stays in place. With `HTMLCheck1` ticked, it expects exactly one message titled "Pantrova" announcing the save path, then reads the page back. After that it turns recipe.htm into a directory and expects both the path message and one containing "Writing the HTML version of the report". The preview should still hold 2 pages and show page 1.

Nothing outside the tests is touched, so the proof is that the suite compiles and passes unchanged. The important assertions to preserve are the empty-report results, the heading spacing and margins, and the HTML save and failure dialogs.